WebP files have no row-sampled load path today. The format row has no rows loader, so any caller that only wants a subset of an image's rows, such as a quick preview, has to decode the whole WebP picture first. HEIC already has this path. WebP should get the same, so that sampled row loading works for it too whenever WebP support is compiled in.

In the format table, the WebP row puts nullptr in the rows-loader slot, right after kWebpLoad. The HEIC row puts kHeifLoadRows there. The other WebP entry points are constexpr aliases that point to the real functions when CORVALIN_WITH_WEBP is defined and are nullptr when it is not, so the row can still be listed without the library. I will follow that same pattern. I add a kWebpLoadRows alias of type TRowsLoadPath. It points to LoadWebpRows under the define and is nullptr otherwise. Then I put it in the table row in place of the nullptr. I will not wrap the table entry in its own #ifdef, because the aliases exist so the table can stay the same in both builds.

LoadWebpRows itself still has to be written in the WebP module. It probably decodes to YUV and samples rows the way the HEIF path's SampledRows does, choosing rows with SampledPosition. That is why the BT.601 conversion is moving out of the HEIF code into a shared TBt601Colours in picture/YCbCr.h, and why the test's row-comparison loop is becoming MaxSampledRowDifference, so WebP tests can reuse both. A WebP test should check that when sampling is asked for, the height comes out at the sampled count, and that each sampled row stays within a small tolerance of the matching row of a full decode. It should also check the case where sampling is not asked for and the full height comes back.